In summary mode, every row worth a closer look (a wrong number, or one whose zeros were lost) is checked a second time just to produce its record. Each run that reads rows also has to remember to report its verdicts to the summary itself. The summary should be fed once, by the step that judges the number, with the same counts and the same records that --json would write.

Right now WorkbookRun and ColumnRun each call `Summary::Judged` themselves after `CheckField` returns. `Judged` works out lost zeros again with `Restored(checked.digits)`. For a row to look at, it calls `CheckField` a second time with a throwaway `unused_` Columns and a scratch string, just to get the JSON into `records_`. So the check runs twice, and two callers have to keep their reporting in step. `CheckField` can't report to the summary itself while `Judged` calls back into it, because that would loop. I'll make `CheckField` the one reporter. At the end of the right/wrong path it already has the read verdict, the digits it judged, the `About` and the boolean result, so it can pass exactly those to `Judged`. `Judged` then writes the record directly, using what are probably the existing JSON writers `AppendDecode` or `AppendCheck`, chosen by `options.decode` and honouring `options.explain`.

Lost zeros come from `about.lost_zeros != 0`, not from re-restoring the digits. The "computed" bucket still needs the read verdict to be `kNine`, with no decode and no lost zeros. Both callers' `Judged` calls and the `unused_` member go away, and the header comments need updating to match. Tests should pin the counts for right, wrong, computed and lost rows, check that records match the --json output and appear only for wrong or lost rows, and check that nothing is counted twice in either run.